The posix journal tests in this file do not match what the project's formatter produces. A comment paragraph is wrapped at the wrong width, and several long calls and initialiser lists break lines differently from the formatter's layout. Any format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter would lay it out. Behaviour stays the same: every argument, string, assertion and message keeps its meaning.

The file holds tests that forge, interrupt and recover journals for a database under different users and groups. Helpers such as forgedJournal, shellAs and killedInItsSave build strings and argument lists, and the TEST_F bodies run the tool as various uids through runTool and compare outputs. Nothing here is wrong in logic. The problem is only layout: several spots are not in the shape the formatter settles on, so it rewrites them every time it runs.

The spots are easy to pick out. In the comment above forgedJournal, one line runs a word past the column limit, so "time" has to move to the next line. In killedInItsSave, the Words initialiser for strace is packed two lines deep. The formatter prefers to lay it out as a table of pairs: "-o" with "/dev/null", each "-e" with its trace or inject spec, and who.exe on its own row. The elsewhere string in the hard-link test breaks inside the concatenation, where the formatter would break after the equals sign and keep the whole expression on one line. In the test that reaches the journal through a second folder, the killedInItsSave and runTool calls are wrapped with deep alignment where the formatter puts the arguments on an indented continuation line instead.

One spot moves the other way. In the killed-save test, the EXPECT_EQ around the kSecondMember insert currently breaks right after the opening parenthesis. That continuation line is probably over the limit, so the formatter falls back to aligning the arguments under runTool and putting the 0 on its own line. I want whatever the formatter actually emits, not one style applied by hand everywhere, so I let the tool decide each case rather than imitate it.

I could reformat only the lines I happen to touch later, or add formatter-off markers around the strace list to keep the denser packing. I'd rather not. Off markers spread and hide real drift. Partial reformatting leaves the check failing and pushes the noise into someone else's change. Running the formatter over the whole file once, with the project's existing configuration, gives one whitespace-only change that is easy to review and then stays stable.

The risk in a pure reformat is an accidental edit to content. I need to check that the strace argument list still holds the same seven elements in the same order. The inject spec must still be built from "inject=pwrite64:signal=KILL:when=" plus std::to_string(nth), and who.exe must still come last before the words are appended. The elsewhere path must still be folder, a slash, the first 26 characters of fixedNameOf(path), and the fixed suffix. Each runTool call must keep its path, out file, command words and identity, such as as(kUser) or as(kSecondMember, {kGroup}). The expected 0 and the streamed messages like "strace cannot stop the run" must stay attached to the same assertions. Other files in the change may need the same treatment, but each would get its own look.

No new test is needed, since behaviour does not change. What matters is that the existing tests build and pass as before, including the ones that skip when strace is absent. Running the formatter a second time over the result should produce no further edits, which is the real proof that the layout is now the stable one.